The test movie generator makes sample files with motion, sound, and a missing frame rate. None of them is plain black, so a test cannot easily tell an overlay apart from the picture beneath it. We need two short black movies, one landscape at 640 x 360 and one portrait at 480 x 800. Tests can then check where the gaze overlay lands at different aspect ratios.

Right now `generate()` builds the `TestMovies` set by running a chain of GStreamer pipelines: an AVI with sound, a video-only AVI, a WAV, and a Matroska file whose video declares a frame rate of 0/1. These are joined with `&&`, and a `runtime_error` is thrown if any of them fails. The upcoming overlay-placement tests need to find the green ring and the red pupil by colour, and a test-pattern frame would interfere with that. So I want plain black frames, and I want both a wide shape and a tall one, because placement has to hold across aspect ratios.

I'll fill the two new fields, `blackLandscape` and `blackPortrait`, through the same `at()` helper. The two files differ only in size, so I'll use a small lambda that builds a videotestsrc pipeline with pattern=black, 50 buffers at 25/1 (two seconds), and jpegenc into avimux. That avoids writing out two near-identical strings. I'll chain both calls into `made` so a failure still raises the same error. The filenames contain spaces and the paths are quoted, so that case is covered. A test should check that overlay pixels are the only coloured pixels on these frames.